The varsifter command is hard to use when something goes wrong. A failing OPTIONS or %LET statement does not report the program file and line, and a bad macro variable name is accepted without complaint. Bad command-line values such as a malformed memory size, an out-of-range CPU count, a missing utility path, a directory given as the program, or empty standard input are not all refused as usage errors. Error messages should point at the cause and suggest likely spellings. NA should read as missing, and progress should appear only on a terminal. These behaviours also need end-to-end tests.

The end-to-end test file runs the command the way a user does and checks its exit status and log. Today it covers only a few things: a table of programs whose status follows the worst step, and usage errors for no arguments, a missing program file and `--help`. Everything the command now promises about diagnostics is untested. That includes host-statement errors carrying the file and line, checked option values, reading the program from standard input, errors that name their cause, the NA convention and terminal-only progress. In the host code, `doLet` writes "Line N:" with no file name. It returns nothing, so a caller cannot count its failure, and it upper-cases any text before "=" and stores it as a name.

I am making `doLet` take a location prefix and return false after its error. A new `validMacroName` will reject names such as "2x". The tests should then expect the ".vsf: line N:" form, with status 1, both when the failing host statement comes before a step and when it comes after one. That shows the error counts toward the exit status wherever it sits. I put these cases in the existing status table instead of a new test, because they are exactly claims about the exit status.

For usage errors, each bad argument gets a run against `examples/diabetes.vsf`. The values are a negative memsize, one too large for the integer type, a non-number, cpucount 0 and 1025, and a utilpath that does not exist. Each must exit 2 and name the option followed by a colon. I take the option name from the text before the first space, so the check stays generic. A directory as the program must say "is a directory". "-" with /dev/null on standard input must say it holds no statements. `--version` must begin its output with "varsifter ". Reading the program from "-" for real gets its own positive test: it writes a small program to a temp file, redirects it in and expects Parameter Estimates.

The error-message test uses a small e2e data set, stray_cell, with a stray non-numeric cell and NA values. Each case lists substrings that must appear in the output:
- a step heading with its number and first line
- line and column for an unknown variable in MODEL or CLASS
- the first offending value and its line in the CSV for a variable read as character
- hints when a file name or an unquoted path is given where a data-set name belongs
- "did you mean" suggestions for misspelled options, option values, statements, procedure names and PROC itself
- return codes spelled out in words

For programs that start with "proc", the HTML page must also contain the log div, so a failed step shows its errors on the page and not only on stderr. A separate test confirms that NA in z drops rows: the NObs table shows 6 read and 4 used.

Progress is the awkward one because it depends on a tty. I use script(1) to give the child a pseudo-terminal and skip the test if script is absent, since not every build machine has it. On the terminal I expect "\r\033[K" before "Reading diabetes.csv: 100%" and before the step-end NOTE. That proves each progress line is erased before later output. With a pipe there must be no carriage return and no "Reading" line at all.

Elsewhere, `readProgram` needs to handle "-" and directories. The option parsing probably needs range-checked whole-number parsing, which `wholeNumber` will provide. The spelling suggestions come from `nearestWord`, reached through `didYouMean`. The exact wording in the log must match these substrings, so I will check it against the messages as I write them.